In the working window, screen readers give no name for the result summary or for the scrolling working text. A user who relies on assistive technology cannot tell the two apart or know what each one holds. Each should be announced with a meaningful Chinese name.

In the WorkingWindow constructor, summary_ is a plain-text, word-wrapped QLabel that can be selected with the mouse, and text_ is a QTextBrowser whose links only open the factor table. Each gets an object name from the working_window constants. Those names are for lookups in code and tests. They are not what accessibility clients announce. Neither widget sets an accessible name, so a screen reader probably falls back to the raw contents or to nothing. The QTextBrowser is most likely read out only as a generic text area.

I'm giving each widget an explicit accessible name that matches the Chinese UI, "结果摘要" for the summary and "计算过程" for the working text. I'm not reusing the object names, because those are technical identifiers and may stay ASCII. I'm also leaving the summary's text alone and not relying on it for the name, since that text changes with every result. A test should look up both widgets by object name and check that accessibleName() returns exactly these strings.